The J main window has become the hub that everything leans on. The expression page, variable-list grids, fixed matrices and cell-command runner all take the whole form and reach into its widgets and fields. The text-selection state used by Copy/Cut/Paste and the grid highlight range live on the form even though other parts own them. The J-link area also mixes the engine, the server window and the variable list. I want clearer layering, so a standalone J session program can be built without dragging in the main window. Edit-menu behaviour must not change.

Right now frmjMain builds its helpers as FixedMatrices(app, *this), ExpressionPage(app, *this), VarListGrids(app, *this) and CellCommandRunner(app, *this). Each one gets the full form and picks out whatever widgets it needs. The form also holds state that is not really its own. LastTextBox, LastSelStart and LastSelLength record the last mouse selection in a text box, and the Edit menu handlers read them directly. HighlightRange is set in Form_Load even though it only matters to the grids. On top of that, the headers the form includes sit under jlink and app, with app_state and mouse_pointer next to UI code. Anything that wants the engine or the server window therefore also pulls in the rest.

The cause is plain coupling. A helper that takes frmjMain& can touch anything on it, so nothing stops it from doing so. To let a separate session executable link against the engine and a session window without the main form, the dependencies have to point one way. Shared basics go in a base layer, the engine in its own place, the server and session windows in a console area, and the J variable list next to the other eval code. The includes here follow that layout.

I'll give each helper exactly the widgets it uses. FixedMatrices gets MSFlexGrid1. ExpressionPage gets Text1, Label2, Command1, Text2, Command2 and Text3. VarListGrids gets TabStrip2 and the two flex grids. The pages created with new also get the form as their Qt parent so ownership is explicit. Where a helper needs to call back into the form, it goes through a small set of form methods: read and set the expression text, select a variable-list tab, refresh or reset the J variable list, and enable the release toolbar action. I could instead keep the fields on the form and hand out pointers to them. But the selection is recorded by the expression page, and the highlight range is used by the grids, so those objects should own them. The Edit handlers then read through a const reference to *expression.

Edge cases stay as they are. The early return when LastTextBox is null or LastSelStart is below 1 is still there, so a menu click before any mouse-up does nothing. The one-based offsets in mid and left are unchanged. The release action comes from toolButton, which can return null, so I guard it before calling setEnabled. The refresh wrapper passes matrixOnly straight through to RefreshFromJ and returns its count.

Other files have to follow. The helper headers need the new constructors and must own the moved members. The main-window test must set w.expression->LastTextBox and friends instead of fields on the form, and pick up the new console include. The benchmark, the matrix viewers and their tests need their includes repointed to the base, engine and eval locations. I should still check that no other code reads HighlightRange or the selection fields on frmjMain directly. The standalone session program needs a look too, to confirm it links without the main form.

The existing edit-operations test is the one to lean on. With nothing recorded, Cut must leave "abcd" alone. After recording a selection of two characters at position 2 on the expression page, Copy must put "bc" on the clipboard, and the cut and paste steps must give the same text and clipboard write counts as before. After the paste the recorded LastSelStart must still be 2, which shows the handlers read the state without changing it.